The questionnaire window exposes all of its controls as public members. The arrays of check boxes, general-data fields, the members grid, the button bar and the tray menu are all public. Every helper that fills or reads a model reaches straight into the window, and the general-data code compares against bare field numbers such as 65. The window should only offer the few things the rooms above it really need. The controls should be reachable only within the windows code. Field numbers should be spelled out by name, so the code says what it means and a renumbered field cannot slip by unnoticed.

Right now `leggiContenuto` and `applicaContenuto` take the `QuestionnaireWindow` from the module and index its public arrays, such as `TEXT_GENERALE`, `TEXT`, `chk_RiunioniNA` and `MSHFlexGrid1`. They also touch the public `righeGriglia` counter. The "N/A" rule for the executive committee skips field `i == 65` by bare number. The window header no longer carries those members, because they move into a separate controls structure. So these functions need a way to get at the controls from inside the windows code. I reach them through a `controls(window)` accessor and keep the local name `w` bound to the controls. That way the field loops and grid handling read the same as before. `setGriglia` stays a window method, so I call it on the window itself, which means I keep both names around. In the read path, I test `loadedWindow()` for null first and throw `outOfRange` as before, then take the controls.

I could instead add getters to the window for each array. That would just re-expose the same surface, and the point is to shrink what the window publishes to the rooms above. A single controls view that only the windows room includes keeps the header small. It also makes the rules classes (general data, focus, grid) take only the controls they use.

The magic 65 becomes `qst::field::ExecutiveCommitteeMeetings`. I need to confirm that constant equals 65 in the indices header, or the N/A skip silently moves. The grid loop still advances `w.righeGriglia` on the controls, which now holds the counter, while the window only reports it. A test should load a content with `riunioniNA` set and check that the executive committee field stays empty and locked while the other general fields are filled. It should also do a read/apply round trip that preserves the member rows.